The emulator program tests can hang the whole test run. If the emulator stops printing, reading its next line blocks forever, and if it ignores SIGTERM, stopping it waits forever too. Running a program in the background should be a shared test facility that always returns within bounded time.

Today `EmulatorRun` in HostSupport.h hardwires `QC_BUILD_DIR "/quillcore-emulator"` and reads output through `fgets` into a 256-byte buffer. That call blocks with no limit, and it splits any longer line in two. `stop()` sends SIGTERM and then does a blocking `waitpid`, so a stuck child stalls the test binary. The helper is emulator-specific, although the general test support already has `RunProcess` and `BuildProgram`. So I am moving it there as `BackgroundProcess`, which takes the full argv, with the program path coming from `BuildProgram`. I prefer this to adding timeouts inside `EmulatorRun`, because other tools' tests can then use it.

`line()` polls every 100 ms and reads byte by byte, so it has no length cap. It gives up after 10 s or at end of file and returns whatever text it has. `stop()` polls `waitpid` with WNOHANG and sends SIGKILL after 5 s, reporting -1 in that case. The pipe is created with O_CLOEXEC, so other spawned children do not inherit its write end. Both callers in the emulator tests need updating, and HostSupport.h drops its spawn includes. A test should check that a silent child makes `line()` return empty within the limit.